Start-up is slow with a big unit catalogue, because the catalogue and the price guide are only read once the windows already stand. They should be read while the windows are built. If either file changes during that time, even to a text of the same length, the newer contents must still be used.

Today `frmMain::LoadUnits` calls `LoadCatalogue` and then `LoadPriceGuide`, one after the other, each time the units are loaded. I want `frmMain`'s constructor to start reading both files on a thread of its own, with the guide read alongside the catalogue. `LoadUnits` then takes that result and applies the prices itself. To allow this, the guide's reading has to be split from `applyPrices`, and `LoadPriceGuide` stays as a thin wrapper. The risk is stale data: a file edited between the constructor and the first `LoadUnits` would be missed. So I stamp both files before the read begins and compare the stamps when the result is taken. If they differ, the files are read again.

A size check alone misses an edit of the same length. So the stamp uses `stat`: device, inode, size, and the change and modification times in nanoseconds. The inode catches a file replaced by a rename. In the test I rebuild `frmMain` and wait 200 ms so the times clearly differ. I then rewrite the guide from 1 to 2 with the same length and check that `Form_Load` yields the price "2" on the middle unit. That unit is probably the one named "Unit 1 (S)".